The erase command only takes individual MP3 files. To strip tags from a whole music library, every file has to be listed by hand. Erasing also bumps each file's modification time, which disturbs players and sync tools that sort or detect changes by date. Users want erase to accept folders and walk into them with -r/--recursive. They also want a -p/--preserve-mtime option that leaves each file's modification time as it was. This matches what the set command is gaining for the same bulk use.

Today Erase hands o.fileNames straight to ChangeEachFile. Each name is opened with OpenEngine. The ID3v2 tag is erased through Change(engine, &TID3Engine::EraseTag), and with --v1 or --all the trailer is removed with RemoveID3V1. Nothing expands a folder, and nothing remembers the file's timestamps. Replacing the tag and then shortening the file changes its modification time.

I follow the same path the set verb is taking. CollectFiles expands the named paths, walking folders only when o.recursive is set. That list of TWalkFile goes to ChangeEachFile, which probably now accepts that type; I should confirm its signature in many_files. Inside the per-file lambda, a TKeptModified captures the mtime before OpenEngine, with o.preserveModified as its switch, and modified.Restore() runs after both removals. Taking the capture before the engine opens matters, because opening or journaling might touch the file. Restore goes last because the trailer cut is the final write. Erase has no dry-run mode, so unlike set the preserve switch needs no extra condition. If an exception escapes mid-erase, Restore is skipped. I should check whether TKeptModified's destructor does anything in that case.

The option help, the FILE description and the footer example need to mention folders and the new flags. Tests should pin down several behaviours. Erase -r on a directory with nested MP3s removes the tags in all of them. A folder named without -r is still refused or reported, whatever CollectFiles does. With -p, the mtime after erasing --all equals the mtime before. Without -p, the mtime may change. --v1 alone with -p also keeps the time.